The due list chooses a device's "last test" according to the order in which tests were stored, not by when they were made. That order is not reliable. A tester can be synced late, or old records can be imported. When that happens, a device can show an older test's date or failed verdict even though it has a newer test that passed. The newest test by date should count, along with its own verdict. When two tests share the same moment, the higher test number should decide. This matters because the list drives which devices are due and which are flagged as failed.

The test fixture stores tests in tblPruefung with a number (PRintPruefungsNr), a device, a timestamp and a pass flag (PRblnPruefungsergebnis). LoadDueList builds one TDueEntry per device, carrying LastTest and Failed. From the symptom, its query probably picks the latest row by insertion or rowid, or it takes the date from one aggregate and the verdict from a different row. The new test is written to catch either behaviour, so I still need to look at the query itself before deciding what to change. The goal is to choose one row per device, ordered by timestamp descending and then by test number descending, and to read both the date and the verdict from that same row. Joining on a MAX of the date alone would not work, because it would return several rows whenever two tests share a moment. The tie-break has to be part of the choice of row. StoreDb is parameterised, so the query must run on every backend it covers, and I should avoid constructs that only one database supports.

For the test, I use three devices under one customer. Device 11 has a newer passing test stored first and an older failure stored after it. LastTest must be 2025-01-10 and Failed must be false. Devices 12 and 13 each have two tests at the same moment, stored with the higher number first. The failure is put on the lower number for 12 and on the higher number for 13, so the tie-break by number gives 12 as passed and 13 as failed, where the row stored last would not.

I also check the ordering of the list. It should stay sorted by customer and then designation, giving 11, 12, 13. That makes sure the new selection does not disturb the sort.